The data module's tables are hard-wired as table files in the working folder. Tests that need to play another program's commit, and any other home for the books, cannot slot in. The module should accept a different home for its books while keeping the folder files as the default. The code that reads those tables, such as the undo description, has to keep working whichever home is in use.

Today TDataModule6 builds each table as a concrete TTable through a local helper. Its members TableCompit, TableMoney, TableHistory and the rest are typed TTable*. The module also runs its own daily-copy hook before writes. I am moving table creation behind a home object that the module holds and that defaults to the folder home. Once that is done the members can only promise a TDataSet*, since a home other than the folder need not hand back a table file. Every reader that names TTable for these members has to widen to TDataSet.

In this file, describe() binds TableHistory and TableMoney as const TTable&. It only calls ValueAt and FieldByName on them, which are probably available on TDataSet, so widening the two references is enough and no cast is needed. The tests that bind TableMoney, and the map of tables in the failure test, widen the same way. The fuzzer really does need a table file, so there it casts explicitly. A test should check that describe() gives the same text under the default folder home as before.